The host program's decision about whether a meter reading "holds a value" does not match what the meter window shows. Today only the exact level -100 counts as "no value". The window shows "-" for any level at or below -70 dB, and it shows a loudness range as empty when no gated blocks stand behind it, even though that range reads 0. NaN and infinite levels are not handled either.

I want readings judged the way the window judges them. I also want the measurement's gated block counts and the time it actually covered to be readable from the saved state, so reports can say how much was measured.

Right now DecodeMeterState reads the version, the five held readings, then four doubles into a throwaway sums array, and then skips every counted int32 array. HoldsValue compares against kNoValue, which is -100 exactly. That is why a level of -80 counts as a value here while the window prints "-". A loudness range of 0 with no gated short-term blocks also counts as a measured 0 LU.

Two of those four doubles are actually block counts. The order is integrated sum, integrated blocks, range sum, range blocks. I'll name them and keep integratedBlocks and rangeBlocks in MeterReadings. Among the skipped arrays, index 4 (after the three 10 ms level histories and the pause flags) holds written flags, where 2 means never written. I'll count the flags that differ from that value into writtenSlots rather than skipping the array. The counting has to keep the same bounds discipline as the skip: refuse a count larger than the int32s left, and treat count <= 0 as zero slots.

HoldsValue becomes "finite and above -70". This covers the -100 marker, every level the window blanks, and NaN or -inf. For the range I'll add RangeHoldsValue, which also requires rangeBlocks > 0. A separate helper is better than overloading HoldsValue, because a range of 0 is a real level in dB terms. MeasuredSeconds turns slots into time. Each slot is int(rate/100) samples at the stored rate, or 10 ms when the chunk has no rate or the rate is unusable (not finite or below 100). So at 22050 Hz a slot is 220 samples, not 220.5.

Callers of kNoValue need a look, since that constant goes away. Tests should pin the block counts and slot count from a built chunk, the -70 boundary (-70 no, -69.96 yes), NaN and -inf, the range with and without blocks, and MeasuredSeconds with and without a stored rate.